The shared window tests build the Qt and Win32 windows with only the test's folder drives. The desktop programs also lay a table over those drives that puts diskette images into a:, so the tests do not build the window the way the programs do. The suite also cannot tell whether a menu entry such as "Diskette image..." can be chosen. Both toolkits should build the window as the programs do, and the suite should be able to check that every menu entry is enabled at start-up.

Today the Qt toolkit's constructor only calls SetUp(), so its window sees the fixture's FolderDriveTable directly. The running program instead installs an image drive table over the machine's drives and gives it to the window. To match that, the toolkit gets a platform::ImageDriveTable member. It wraps the fixture's drives in a testsupport::BorrowedDrives, so the fixture still owns them. After SetUp() I install the table with platform::installDrives, hand it to the window with setImageDrives, and call driveList().refreshDrives() so the list reflects the new table. The member is initialised from QtWindowTest::drives before the constructor body runs. That is probably fine because the fixture member already exists at that point, but it is worth a second look. The Win32 toolkit needs the same setup.

For the menu, the Toolkit interface gains menuEnabled(ui::form::Menu). On Qt I look up the QAction by the entry's name from ui::form::menuEntry and read isEnabled(). That relies on buildMenu giving actions object names. For the same reason, the drop-down QMenu's object name loses its "Menu" suffix. On Win32 I read GetMenuState by command id and treat -1, grayed or disabled as not enabled. The start-up test should loop over ui::form::menu() and expect every entry enabled, "Diskette image..." included.